The collection's handling of keys of the interpreter's own form ("Autodf" plus a number, in any case) is spread over several places. Adding such a key with an unusual spelling repeats, by hand, the growing and filling of the numbered entries that the late path for generated fields also performs. This is easy to let drift apart. Separately, a failed Add of a key that is already present still counts as a change to the map, so the cache of recently looked-up keys is thrown away for nothing. Expressions look up the same names on every call, so that costs time. Both paths should behave the same, and a rejected Add should leave lookups fully cached.

Today `DataFields::Add` sends any key that `Impl::SlotOf` recognises as generated down one of two roads. An exact spelling goes to `AddGenerated`. Any other spelling (different case, say) is handled inline: the code grows `generated_` to at least n+1 or double its size, refuses if the slot already has a field, stores the key as written, and assigns `seq` and the count. `AddGeneratedLate` grows the vector the same way and then calls `AddGenerated` again. `Impl` also carries a `Slot` alias for `Generated` and a pair of `FindSlot` helpers that only `Lookup` uses. That is three places describing one slot, and `AddGenerated` probably has its own bounds check that already covers part of this.

There is also a small behavioural problem in the map path of `Add`. It calls `try_emplace` and bumps `map_version` unconditionally. `map_version` is what validates the `recent` cache that `Lookup` consults first. A duplicate key leaves the map unchanged, yet the bump makes every cached entry stale, and the next lookups fall back to hashing. Only a successful insert should bump the version, which is already the condition for advancing `next_seq_`.

My plan is to give the owner one private routine that places a field at number n with an optional spelling. It rejects n <= 0, grows the vector with the same growth rule, refuses an occupied slot, and otherwise assigns the key, field, sequence and count. `AddGeneratedLate` becomes a call with an empty spelling. The non-exact branch of `Add` becomes a call with the key as written, so the whole branch reads as exact ? `AddGenerated` : place-with-spelling. I'd rather not route the non-exact case through `AddGenerated` with a spelling argument. That function is the hot, probably inline path used by the interpreter's `MakeField`, and it should stay lean. In `Lookup` I'll drop `FindSlot` and the alias and ask the owner's `ExistsGenerated(n)` instead, indexing `generated_` directly when it answers yes. That check probably covers both the bound and a non-null field, which is what `FindSlot` did, but I need to look at it to confirm. The enumeration loop then names `Generated` directly.

One detail needs care. The late path now explicitly clears the stored key. A slot that previously held an unusual spelling and was erased will therefore come back as plain "Autodf<n>" in enumeration. I should check that `EraseGenerated` and `AddGenerated` treat the key the same way, so that the fast and late paths don't disagree about spelling. The n <= 0 rejection now also applies to non-exact spellings. `SlotOf` presumably already yields only positive numbers there, since the exact case is documented as n >= 1, but that is worth confirming.

Callers in the interpreter don't change for this. They reach the collection through `AddGenerated`, `EraseGenerated` and `FieldsAddObject`, and the new routine stays private next to `AddGeneratedLate` in the header.

Tests should pin down several things. Adding the same ordinary key twice returns false the second time, and lookups of other keys still succeed afterwards. Adding "AUTODF7" stores the field under slot 7, keeps that spelling in enumeration order, and rejects a later "Autodf7". Adding a generated field whose number is beyond the current vector size grows the vector and is then found by `Lookup`. A slot number of zero or below is refused. The count of generated entries rises only on success.